In the project passport's controller-outputs table, an output that drives a tram's stop signal gets an empty cell in the row-name column, because that signal has no row of its own. Every other missing value in the table is shown as a dash, so this blank looks like a gap in the report. It should show a dash too. The same "which signal of a direction owns this lamp slot" search is also copied in three places: the passport, the project dumper and the project reader. It should live in one place so the three cannot drift apart.

In `TPassportBuilder::OutputRow` I find the output's slot, then walk the direction's signals for the first one whose `LampSlots(Kind())` contains that slot. I then call the private `RowName(signal)`, which scans every row of `project_.Directions()` comparing `SignalByRow`. When no row matches, `RowName` returns an empty `QString`. That is the blank cell. A tram's stop signal has no row, so it always falls through to the empty string, while the neighbouring columns use `Dash()`. `TProjectDumper::OutputUse` and `TProjectReader::BindSlot` repeat the same first-matching-signal loop.

I'll give `TTrendGroup` a `SignalWithSlot(slot)` that returns the first signal whose kind has the slot, or nullptr. All three callers then use it. The reader turns nullptr into `Require(false)` as before, and the dumper returns Null. In the passport, nullptr keeps the current `{name, Dash(), letter, Dash()}` row. For the row name I'd rather ask the direction list for the row index of a signal than keep a private linear scan in the builder. So `RowName` goes away, and I use a `RowOf` lookup on `TDirectionList`. I still need to confirm that lookup exists and returns a negative index when the signal has no row. A negative index becomes `Dash()`, otherwise `RowName(row)`. A short comment will note why a stop signal can lack a row. Keeping "first match wins" in the helper preserves the old choice when several signals in a direction share a slot. The red and green monitoring text logic stays the same.

Tests should cover three cases. First, a tram direction whose stop-signal output reports a dash in the row column. Second, an ordinary signal that still shows its row name, slot letter and monitoring word. Third, a slot no signal has, which still yields dashes. The dumper and reader should also give the same results as before.